In ChooseDecoderThreadsByCaps, the local that holds the decoder's "max-threads" property lookup has the vague name "spec". In a function about caps, that name is easy to misread. It should say plainly that it holds the property found on the decoder, with behaviour unchanged.

Right now ChooseDecoderThreadsByCaps looks up "max-threads" on the decoder's class with g_object_class_find_property. It returns early if nothing is found or if the property's value_type is not G_TYPE_INT. Otherwise it adds a downstream event probe, OnDecoderEvent, on the decoder's static "sink" pad. The logic is fine. The only issue is that the GParamSpec local is called "spec", which says little in a function whose name is about caps. I want to rename it to "property" so the guard reads as a check on the property itself.

This is a local rename, so only the declaration and the two uses in the guard change. I keep the null check before the value_type check, so a decoder without the property still returns early. I see no other edits this needs. No new test is called for. Existing coverage, if any, should still show that decoders without an int "max-threads" get no probe and that others do.